The game can only be played in Russian. Its window, the opening passage, opponent names, banners, spoken screen-reader announcements and the no-sound warning are all fixed Russian text. A player whose chosen language is not Russian should see and hear the whole game in that language, from the title screen on, not just parts of it.

Right now Form_Load only sets up sound, health_ and ring_. The window keeps whatever captions its Russian layout carries, so the subtitle, the Start and credit buttons, Attack, the Life label, and the defeat and victory banners all stay Russian. Start_Click sets Info straight from the fixed story::kOpeningPassage. To fix this I pull the interface strings into a shared texts module and look up each one through story::translated. When story::currentLanguage() is not Russian, Form_Load overwrites those captions once. The Life caption is rebuilt from the translated prefix plus health_. For the opening passage I call a function, story::openingPassage(), rather than a constant, so it can depend on the language.

I leave the Russian path alone rather than always re-setting the captions, so the Russian layout stays exactly as laid out. Other places need the same treatment: scene opponent names and banners, the accessible names and announcements, and the sound warning. A test should set a non-Russian language and check each caption after Form_Load, including Life with the starting health, and that Info after Start_Click matches the translated opening.